The test tone encoder always produces 44100 Hz stereo, so decoders cannot be tested on other sample rates or on mono streams that radio servers also send. Callers should be able to ask for a tone at another rate or channel count, with 44100 Hz stereo staying the default.

Right now the implementation hardcodes a file-local kRateHz of 44100. It uses it for the sample time in fillTone, the codec context's sample_rate and time_base, the frame's sample_rate, and the total sample count from `seconds`. The channel layout is fixed by av_channel_layout_default with 2. fillTone already loops over the frame's nb_channels, so the sample writing handles any channel count. The rate and the layout are the only fixed values.

Tone is already the per-call description of the signal and already has a defaulted three-way comparison. So I put rate_hz and channels there, defaulting to 44100 and 2, and existing callers keep their output without a new EncodeTone parameter. Then kRateHz goes away, and every one of those uses reads tone.rate_hz or tone.channels. The header comment no longer promises 44100 Hz stereo. Some encoders probably reject some rates or channel counts. That should still come out of the existing check as a std::runtime_error, though I still need to confirm it. A test should decode, for example, a 48000 Hz mono tone and check its rate, channel count and level.